The test shim's STALL_READ_OF only makes a character read of a stream wait. Input files are now opened through a stream that reads its file descriptor with plain read() calls, so a file named by STALL_READ_OF no longer waits. Tests of a file system that stopped answering then stop testing anything. Any read of the named file should wait in the same killable way, not only stream character reads.

Today StallIfHeld takes a FILE*, looks up fileno(stream), and matches the name of that descriptor against "/" plus STALL_READ_OF. Only the stream-level hooks such as fgetc call it. The program's input is now opened so that each read first polls and then calls read(fd) on the descriptor held in the cookie. The stream handed to the caller is probably a custom cookie stream whose fileno does not give that descriptor, so the name match misses. Either way, the wait a held file system would cause happens at read(), which nothing here intercepts. I'll move the check down to the descriptor level in StallIfFileHeld(fd), with a guard that fd is at least 0. StallIfHeld becomes a thin wrapper that tolerates a null stream, so the existing stream hooks keep their behaviour.

I'll also interpose read() itself. It stalls with AwaitSignal(true) when the name matches, then forwards to the next read found through Next, or returns -1 if none is found. The stall comes after the poll, so it behaves like a killable kernel wait: only a fatal signal ends it. The header comment for STALL_READ_OF needs updating to say that plain reads count too. Other read variants such as pread or readv are left alone; they probably don't need the stall, but that is worth checking. A test should show that a load whose input matches STALL_READ_OF waits inside the read, and that a killing signal still ends it.